In the tree lookup window, when the search text stops matching any node, the node that matched earlier stays highlighted. Pressing Enter then accepts that node as though it were the one the operator typed, so a wrong code can be returned without anyone noticing. The operator also gets no sign that nothing matched. When the text matches no code or description, Enter should not accept anything. The window should say plainly that nothing matched and that F5 searches the database. Tab should move through the controls in the order they appear on screen.

Today `CmbSearch_Change` walks the nodes and calls `SeleccionaNodo` on the first one whose code or description starts with the typed text. If none does, it simply falls off the end, and whatever the tree had selected before stays selected. `CmdAceptar_Click` then works from that selection, so typing "10" and then "zz" and pressing Enter returns 101. The existing test even pins "no match keeps the selection" as intended behaviour. That is the bug: the selection is stale, not a match. Before any search has found something, the same path takes the root and returns an empty code.

The first fix is to clear the tree's selection through `TreeV->selectionModel()->clearSelection()` when no node matches. `NodoSeleccionado()` then reports -1. Clearing alone is not quite enough, though. I don't want Enter to close the dialog empty-handed either, because the operator may simply have mistyped. So `CmdAceptar_Click` should refuse and beep when there are no checkboxes, no node is selected, and the no-match notice is up. I tie the guard to the notice rather than to the empty selection alone. With a bare selection check, a dialog whose tree never had a selection would be blocked in other situations too. With checkboxes the accepted value comes from the ticks rather than the highlighted node, so the guard shouldn't apply there.

For the notice, I add a word-wrapped label under the tree with red bold text. Its text says no code or description starts with what was typed and that F5 looks it up in the database. The label gets its own style sheet, because the skin's style sheet would override a palette colour. I also turn the combo's text red while nothing matches and restore it from `QApplication::palette(CmbSearch)` otherwise. One helper, `avisaSinCoincidencias(bool)`, sets both. It is called with true on the no-match path, with false when a match is found, and with false in `Form_Load` so a reloaded window doesn't inherit a stale warning. The guard in `CmdAceptar_Click` reads `lblSinCoincidencias->text().isEmpty()`, so the label text is the single source of the state. That stays consistent only as long as every path goes through the helper.

Adding the label to the layout between the tree and the buttons does not disturb the tab order, since a label takes no focus. I set it explicitly anyway: box, tree, Aceptar, Cancelar, Nueva Busqueda. The header needs a `QLabel` forward declaration, the member, and the helper declaration. The list lookup window is getting the same kind of notice through its own per-box helper. The copier titles form is also changing so that a cancelled lookup leaves the box as it was. I'll keep the wording of the tree's notice in line with the list window's.

Edge cases: after a no-match, backspacing until the text matches again must reselect the node and clear the notice, so Enter works once more. An empty search text probably still matches the first node through `startsWith`, which is fine. After F5 narrows the tree and "Nueva Busqueda" is pressed, typing text that matches nothing must still block Enter, even though there was no prior selection.

The tests change accordingly. After "zz", `NodoSeleccionado()` is -1 and Return leaves the dialog visible. Two backspaces followed by Return accepts 101. In the F5 test, typing "zona" and pressing Return keeps the window open with no node selected, `ValorDevuelto` stays empty, and no error box is asked.